A world never gets its own root group. The `root` pointer is left null and described as "made by the group classes", yet entities moved into a world call `SetGroup(newWorld->root)`. Each world should own a root group from construction until it is freed. Clearing a world should also drop its subgroups, so ungrouped entities always have a valid group to join.

Today TWorld declares `root` as a raw TGroup pointer defaulting to nullptr, with a comment saying the group classes make it. The constructor never sets it. `TEntity::SetWorld` falls back to `newWorld->root` when the parent is in another world, and that value can be null. Entities now hold their group through a counted `Ref<TGroup>`, and the group machinery lives in group.h. So the world can create its root with `TGroup::Create(nullptr)` in the constructor and flag it `isRoot`. The world keeps its own reference to the root rather than leaving ownership to the group code.

Teardown has two paths, `Free()` and the destructor. Both call `Clear()` when valid, so I add a private `FreeRoot()` that both can call. It uses `std::exchange` to null the pointer before freeing, which makes a second call harmless. `Clear()` itself frees the root's subgroups but keeps the root, so a cleared world is still usable. A test should check three things: root exists after construction, `Clear()` leaves root but frees its subgroups, and `Free()` followed by destruction frees root once.